The runs write no pictures of the model. The graphbeads steps are empty placeholders, so no .bea or .vrml files come out. They should be written for each case. A picture must never replace one of the run's own inputs, for example a case whose bead file has the same name as its picture.

Today openOutput builds the list of inputs from the data file and the trimmed structural file. It asks plon::input_behind whether the output name leads to one of them. If it does, it prints an error on the screen and in the log and stops the run. The picture writer needs that same check, but it cannot stop the run. In bead mode, twin.bea is the case's own bead file, and the run must go on and simply leave it alone. So I am splitting the lookup into its own function, inputBehindOutput, declared next to openOutput. It returns the input's name, or an empty string when there is none. openOutput keeps its behaviour: the same message, then Stop{1}.

Returning a string rather than the pointer avoids handing out a pointer into the local vector. The new pictures module can then skip a picture whose name leads to an input. The tests should check three things. twin.bea stays byte-for-byte the same as its fixture while twin.vrml is written. The other bead cases get both .bea and .vrml files. In atom mode, the public working mode writes only the -pri pictures and no -fil files.